Users cannot watch a numeric device variable change over time. Today a value is only polled while its page is on screen, so switching tabs stops it updating. The wanted outcome is to right-click a numeric variable, choose "Plot", and get a live plot of it. The plot keeps receiving samples whichever page is shown until the plot is closed. This matters for diagnosing values that drift, such as supply voltage.

The registry records which ids each page view shows in m_viewIds and tracks the current view in m_current. When the tab changes, the window clears the worker's polls, so a variable is polled only while its page is visible. For plotting, the registry needs to hold variables on the fast poll independently of the page. I'm keeping that in the registry rather than in the plot window, because the registry already knows the current view and can decide whether removing a poll would starve the visible page. Several plots can show the same id, so I'm counting plots per id in a QHash. stopPlotting only drops the fast poll when the count reaches zero, and only if the current view doesn't already poll that id. Ids outside 1..0xFFFF are ignored. Because clearPolls wipes everything, a pollPlotted call has to re-add the plotted ids after the tab switch.

Rows ask for a plot through a signal, plotRequested. That way VarWidget doesn't need to know about the plot window. The sampler lives in DeviceProtocol and is exposed here through a sampler() accessor. Tests should cover:
- a refcount of two surviving one stop,
- a stop leaving a variable that the current page shows still polled,
- plotted ids being restored after a tab change.